The points and control file readers misbehave on files that are not ordinary CSV. If someone picks a FIFO, the read hangs waiting for a writer. A device may never end. A picture picked by mistake is read as one endless line. UTF-16 files from spreadsheet exports produce confusing "not a number" errors. Messages that quote bad fields can split a UTF-8 character, and they can print raw control or invalid bytes.

Such inputs should be refused at once with a clear message that names the file and says what it is. The points already loaded should be kept. The quoted text should stay readable.

Today the readers report a bad field by quoting it, and they cut the quote at 40 bytes followed by "...". The existing LongFieldIsCut case pins this down. The cut is by byte count, so a two-byte UTF-8 character that straddles the boundary gets split. Bytes such as NUL, ESC or a lone 0xFF go straight into the message. Those bytes can garble a dialog or end a C string early. The cut has to back off to a character boundary, so 39 'z' followed by "é" gives 39 'z' and "...". Unprintable and invalid bytes should be written as \x00, \x1B and \xFF.

The larger problem is what kind of file the reader opens. Opening a FIFO blocks until a writer appears, so checking the file type after opening is too late. The test should create a FIFO with MakeFifo and expect the read to fail without waiting, with the message "Cannot read Points file \"pipe.csv\": it is not a regular file but a FIFO (named pipe)." I probably need to check the type without blocking, for example by stat before open, or by opening non-blocking and then checking fstat. The engine must leave its state alone in that case: PointCount stays 1 and Points(1,1) stays "OLDP". The file dialog path in the other tests wants the same wording for sockets and character devices. I should share the code that names the file kinds rather than keep two copies.

UTF-16 needs its own detection, because otherwise every line looks like numbers full of NULs. A BOM of FF FE makes it easy. Without a mark I need a heuristic, probably many zero bytes in alternating positions. The AsUtf16 helper builds both byte orders, and the test uses big-endian for the case with no mark. The message should tell the user to save the file as UTF-8 or plain CSV and choose it again. Both readers should give it, with only the "Control file" or "Points file" prefix differing.

To cap runaway lines I will refuse any line longer than 1 MiB (1048576 bytes). The error should give the line number, and two good lines followed by 2 MiB of 0x89 must report line 3. The cap has to apply while the line is being read, so the reader never holds the whole 2 MiB line in memory. The wording says this is not a text file of points. The control reader probably needs the same cap with its own wording, and I still need to check that.

For tests, I will add to the parameterised BadFile suite, and write a separate test only for the FIFO. I will compare the whole messages vector so that duplicate messages show up. I will build the NUL case with the std::string literal suffix so the embedded zero survives. The special file helpers live in a new support header shared with the write-failure and file-choice tests.